The digit ink bounds reported for a font can be wrong: they ignore the colour the digits are drawn in. They should depend on the pen colour, and be reported only when the glyph masks are known to match what the painter actually changes. Callers that skip redrawing on the strength of those bounds can otherwise leave stale pixels behind.

Today `DigitsInk` forwards only the target, font and length to `digits::inkOf`. That function answers from the glyph masks whenever the face fits and the digits step by one advance. It never considers the colour, so it never checks whether blending those masks reproduces what QPainter does for that colour and target format. A translucent pen, an unchecked format, or a colour where blending drifts from the painter could all make the rectangle a guess rather than exact. I'll add a colour parameter to `inkOf` and pass `ForeColor` from `Graphics`. `inkOf` then returns nothing unless the alpha is 255 and the format is RGB32 or ARGB32_Premultiplied, and unless `inkFor` reports the blending as exact for that rgba.

I'd rather make the answer colour-aware than widen the rectangle conservatively, because callers use it to clip work. The header comment should say the string is drawn in the pen colour. `DragCanvas::Redraw` must set `ForeColor` to `kNumber` before asking and restore it afterwards. Tests should pin down three things: a null result for translucent colours and other formats, and a rectangle that matches real painting for an opaque pen.